Two accessibility gaps in our look-and-feel. First, when you tab through the editor with the keyboard you can't tell which button, toggle or combo box has focus, so keyboard use is guesswork. Second, JUCE's built-in file dialog, which is used when neither zenity nor kdialog is available, draws file sizes and dates in dark grey on the dark list and they're hard to read. Focused controls need a clearly visible marker. Sizes and dates need readable contrast whether or not the row is selected.

Right now our LookAndFeel_V4 subclass only overrides the table header, sort column and progress bar drawing. Buttons, toggles and combo boxes fall through to V4, which shows no distinct focus indication. I'll override drawButtonBackground, drawToggleButton and drawComboBox. Each one calls the base method and then draws a rounded amber ring, but only when hasKeyboardFocus(false) is true. This keeps the normal look and doesn't reimplement it. The editor is about to start wanting keyboard focus itself, with clicks leaving focus alone, so the ring should appear only after a control has been tabbed to. Controls that set setWantsKeyboardFocus(false), like the analyze button, won't get a ring.

For the file dialog I can't simply recolour V4's row, because it draws the details in a fixed dark grey. So I'll pass empty size and time strings to the base drawFileBrowserRow, which keeps the icon, name and selection handling. Then I draw the details myself at about 70% and 80% of the width, using a light grey. On a selected row I use the list's highlightedTextColourId, reached through a dynamic_cast to Component. I only draw the details when the row is wider than 450 and isn't a directory. A test should render a 600×20 row, both selected and unselected, and check that the size and date areas reach at least 4.5:1 WCAG contrast.